When a command walks a folder tree, every file's record is built on its own. Each record that is not handed a shared set of group folders asks the site table's group folders again and can report the same unreachable group again. Every caller also has to pass a bundle of listing hints by hand into each record, or the record calls the file system again for things the listing already said. Within one run, each group folder should be asked once and named once, and records of walked files should use what the walk's listing said without callers carrying it along.

Today `walk_tree` builds a `LockListings` and a `FolderCopies` for each folder it lists. For every non-directory entry it fills a `ListingHints` with `listed_as_file` (true only when the listing said `Kind::file`), the listings and the folder copies, then calls `on_file(path, level, hints)`. It never sets `group_folders`. So a record built from those hints goes into the `UserFile` constructor with a null `group_folders` and makes its own `GroupFolders`. Reachability of group folders is therefore worked out again, and reported again, for every file of the walk. On top of that, the hints exist only as an extra argument that each `on_file` callback has to pass through to the record.

I want one object for the whole run that owns the group folders and, while a walk is under way, a stack of what each folder's listing said. I will call it `RunContext`, with `enter`, `leave` and `level_of`, and give it a `WalkLevel` holding the plain-file names, the `LockListings` and the `FolderCopies`. `walk_tree` takes the context as its first argument at all three overloads. It enters the folder after it has collected the side files, fills `plain_files` from the entries listed as `Kind::file`, and calls `on_file(path, level)` with two arguments. The record looks up its own folder through `level_of` and finds the listing there. I could instead add a `group_folders` pointer to the existing hints and keep threading them through. But then every caller stays responsible for plumbing, and records built outside `on_file` during the walk would still miss it. Keying the lookup on the path's folder makes the record the only consumer.

Leaving must happen on every exit, and the recursive walk returns false early when `on_unlistable` says stop. A small guard struct whose destructor calls `context.leave()` covers that. It also covers the normal return, so an early return never leaves a level stuck on the context. `enter` hands back a reference, and deeper levels are pushed while the parent is still in use. Storing the levels as `unique_ptr` in the vector keeps that reference stable while the vector grows. When a subdirectory finishes, its level is popped, and the parent's later files again find the parent's level. Entries whose kind is `unknown` are not put in `plain_files`, so their records still call the file system, which matches today's `listed_as_file` being false for them.

One thing still needs a look. The walk does not normalise the path, so a directory ending in a backslash gives its files a doubled backslash. `level_of` matches on the text before the path's last backslash, and that has to equal the folder name `enter` stored. I need to check that in the `RunContext` implementation for that case, or the lookup silently falls back to status calls.

Beyond this file, `ListingHints` and `FolderCopies` leave the user-file header, and `FolderCopies` moves beside the context. `UserFile` gets a constructor that takes the context and another that owns one for a single-record run. Its `build` asks the context in place of the hints. Every caller of `walk_tree` has to create a context, pass it in, and build its records with it from the two-argument callback.

Tests should pin down several things. Across a walk of many files sharing an unreachable group folder, that folder is asked once and reported once. A file the listing calls plain is not stat'ed, while an `unknown` entry is. A walk stopped by `on_unlistable` leaves the context with no levels, so a record built afterwards calls the file system. Files of a parent folder that come after a subdirectory still use the parent's listing. A path under a folder given with a trailing backslash resolves to the right level.